When a folder can't be created, for example because a file sits where a parent folder should be, the folder-creation helper just reports failure and says nothing. A warning naming the path that failed should be logged, so users and developers can tell which folder couldn't be made and why.

Today `Paths::ensureFolder` returns false when a folder cannot be made, such as a path nested below a regular file. The caller gets a bare boolean and nothing is logged, so a failure deep in startup or configuration handling leaves no trace of which path was involved. I want `ensureFolder` itself to emit a warning that includes the full path it tried. Putting it there, rather than in each caller, means every call site gets the diagnostic and no caller can forget it. The false return value stays, so callers' behaviour is unaffected.

The existing test case, a "sub" folder below a file in a `TempHome`, is the natural place to check this. I will wrap the call in a warning-capture helper from a `capturedwarnings.h` header. That helper may not exist yet and probably needs adding to the test support code. The test should assert that the collected warning text contains the exact failing path, `file.fileName()` plus "/sub". Checking the path rather than the exact wording keeps the test from breaking on later rewording.